Minisign verification currently has two entry points: one that checks bytes held in memory and one that checks a file on disk, each also offered with base64-encoded inputs. The install only verifies downloaded files. The tests, however, mostly go through the in-memory path, so the code the install relies on gets less coverage than code it never uses. I want a single way to verify, working on the file at a path, and tests that check signatures the same way the install does, with every existing expectation still holding.

At the moment `verify_minisign` loads sodium, reads the signature file, and then either checks the raw buffer or, when the signature is prehashed ("ED"), computes one generichash over the whole buffer before calling `check_signatures`. `verify_minisign_file` does the same work from a path, hashing the file piece by piece for "ED" and mapping it whole for "Ed". The two base64 variants share a small template, `with_decoded`, which decodes the key and signature texts, parses the key, and passes both to a lambda. The in-memory functions are a second implementation of the prehashed branch that the install never runs.

I am removing `verify_minisign` and `verify_minisign_base64`. Once they are gone, `with_decoded` has only one caller, and a template plus a lambda for a single use makes the code harder to read. I'll inline the three decode steps into `verify_minisign_base64_file` and have it call `verify_minisign_file` directly. The header comments need merging too: the description of algorithms, key id and global signature moves onto the file function, and the base64 file function keeps a short "the same with both given as base64" note. Before removing the declarations I still need to check whether anything other than the tests calls them. Probably nothing does.

In the tests, the fixture gets a `verify` helper that writes the given bytes to a file under the temporary directory and passes that path to `verify_minisign_base64_file`. Every existing call then switches to the helper with the same arguments. The tests should keep pinning down that both algorithms are accepted, that `data + "x"` fails with "The signature verification failed", that a different key gets its own message, that a forged trusted comment is rejected, that CRLF is accepted, and that base64 and UTF-8 errors still name their cause. Decoding still happens before the file is touched, so those error messages should come out unchanged.